Hashing a large file with the CMD5 constructor that takes a FILE* is slower than it should be. It reads the file in 1 KiB pieces, so a file of tens of MiB means tens of thousands of reads. It should read in much larger pieces and give the same digest.

Right now CMD5(FILE*) delegates to the default constructor. It then loops fread into a 1024-byte stack array, calls Update with each piece, stops when fread returns 0, and closes the file. Each call is smaller than stdio's own buffer, so stdio refills its buffer and then copies out of it, a kilobyte at a time. A request much bigger than that buffer can probably be read straight into the caller's memory, which cuts the call count by the size ratio. I want 64 KiB. That is too big to put comfortably on the stack, so I'll use a std::vector, which needs the <vector> include. Only the call sites change, to data() and size().

The rest of the loop stays as it is. A short read still feeds exactly n bytes to Update, and an empty file still goes straight to fclose. A null file is still skipped. A test should pin the digests for an empty file, for files that are exact multiples of the new piece size, and for files that straddle it by a byte. Each of these should match hashing the same bytes in memory.